`krv marks` can only write its 16 x 16 grid of mark types as a PNG bitmap. For documentation and print, a vector page is needed that stays sharp when scaled, so the grid should also be written as a one-page PDF when the output name ends in `.pdf`, in any letter case. The PDF should show the same picture at the same geometry, with grid lines, marks and numbers as vectors and not as embedded bitmaps. A build that cannot write PDF should refuse such an output with exit status 2. `krv color scale` gets the same choice.

Today `MarksPicture` does everything in one function. It measures the labels on a probe `TBitmap`, works out the cell size, allocates the bitmap and draws the grid lines. For each of the 256 types it then copies in the bitmap from `CreateMarkAsBitmap` and centres the number under it. `Run` hands the result to `WritePng`. Because the bitmap allocation sits inside the drawing, nothing can target any other kind of canvas. I mean to share the output helper with `color scale`, which needs PDF too, so it becomes picture output rather than PNG output. The include therefore changes name.

First I pull the geometry out into a small `Grid` with edge, cell width and cell height, plus `Width()` and `Height()`. The PDF writer needs the page size before it draws, and the PNG path needs it to size its `TBitmap`. The drawing becomes `DrawMarks(TCanvas&, …)`. The PNG path calls it on a bitmap's canvas, and the PDF path calls it from the callback that `WritePdf` passes its page canvas to. That mirrors how I am splitting `color scale` into a size function and a draw function.

I could draw every mark through `CreateMarkAsBitmap` in both cases. In a PDF, though, that would embed 256 little rasters, which defeats the point of a vector page. So `DrawMarks` takes an `as_bitmaps` flag. Without it, the function does on the page canvas what `CreateMarkAsBitmap` does in its bitmap. It fills a white square of `edge` pixels with a white pen and a solid white brush, sets the pen to the mark colour, and calls `DrawMarkOnCanvas` at the square's centre. With `edge = 2 * size + 7`, the centre is at `x + size + 3, y + size + 3`. The PNG keeps the bitmap copy, so its output stays as it is now.

The direct path has a few traps. Character marks draw in a font of their own, so after each mark I put back the label font. I keep that font in a `TFont` copied from the canvas's font before the loop. I set its pixels-per-inch first, probably so that `Assign` does not rescale the size between canvases. The old code set `bsClear` once before the loop. Now the white square leaves the brush solid, so I reset `bsClear` in every iteration before `TextOut`, or the labels would get a white background. The label's y position is now written as `y + grid.edge + kLabelGap`, which is the same value as before.

In `Run`, I test for a `.pdf` name and call `RequirePdf` before constructing `Output`, so that a build without PDF support fails early. The failure gives status 2 and the message the color test expects, naming the build as having no cairo. The summary, usage, description, exit status and examples all gain the PDF form. The description says 96 pixels per inch, or 0.75 points per pixel, and says that the Windows build refuses `.pdf`.

A test should follow the pattern of the color scale one. Where `TPdfDocument::Available()` is false, it checks status 2 and the exact error, then skips. Otherwise it writes the marks as PNG and as a mixed-case `.Pdf` for a couple of sizes and colours. It then compares the rendered PDF against the PNG with `ExpectPdfLikePng`, within a small level tolerance and a high ink fraction. The comparison has to tolerate antialiasing differences between the page renderer and the bitmap marks, and the test skips when pdftoppm or pdfinfo is missing.